Settings are read and written through untyped string names with per-type setters such as setBool and setString. A misspelled name or a mismatched type goes unnoticed, and each call site repeats its own default. Access should be checked against one declared list of keys. The status-line tests that start a separate process must keep working.

Today each setting is a bare string passed to setBool, setInt, setDouble or setString. Readers such as settingBool carry their own fallback value, so a typo or a drifting default only shows up at runtime. I want typed keys under keys:: with a single set and get, plus one setting<T> template explicitly instantiated for bool, int, double and QString. whenSettingChanges should take any key, and once it does, its empty-key guard can go. That means every test call site has to move to Settings::shared().set(keys::..., value). This test file is among them.

There is a catch in these tests. The status-line mode runs LOMEX_BINARY in a separate process, and that process reads the settings file rather than the in-memory store. Under the new store, writes are probably no longer guaranteed to reach disk right away. So after setting agentsEnabled and previousStatusLine, I call Settings::shared().flush() before starting the process, with a comment saying why. The quit-signal test, which also launches the app, needs the same flush. The existing tests should then still pin down the fallback: with the app down, the mode prints the previous output, and endless or open input still ends.